Functions that can fail, such as the reader hub's OSDP opener, still hand back a bare variant of value or reason. Every caller has to dig the case out with get_if and get, and each spot does it differently. The wanted outcome is one consistent way to return "a value, or why not", so that callers check success and read the reason the same way everywhere.

Today openOsdp returns a std::variant of the opened transport or a QString fault. ReaderControl checks it with std::get_if<QString> and then moves the transport out with std::get. DemoReaders::start and loadTls use the same pattern, each written a little differently. The variant says nothing about which alternative means failure, and the unwrapping is noisy. I could keep the variant and add helper functions around it, but the code already reaches for a shared Result type with a boolean test, operator*, error() and a failure() constructor. So I am moving this header onto Result<std::unique_ptr<ReaderTransport>>, including "Result.h" and dropping <variant>.

The error type defaults to QString, so the fault text reaches the caller unchanged. Callers have to switch to `if (!opened)`, `opened.error()` and `std::move(*opened)`. openOsdp's body has to wrap its fault strings in failure(). A test should pin down that a bad "osdp:" text comes back as a failure carrying the fault string. It should also check that ReaderControl::open then reports BadPortText carrying that same text.